When a file is loaded and a merged range has outer edges with mixed line values, the loader clears those edges and shows a warning. Those edges are grid lines shared with neighbouring cells, so clearing them damages the neighbours' borders. Loading should keep outer edges exactly as read, mixed or not, and stop warning about it.

Right now TidyRangesAfterTables calls Section.TidyRanges(), which returns how many ranges had an outer edge of mixed values. TidyRanges cleared those edges the way a merge does, and the caller then showed a miWarning box saying how many merged ranges in the section lost edges. The trouble is that an outer edge is not owned by the range. It is the border of the cell on the other side too, so a file has to give back exactly the borders it stored. Clearing a mixed edge changes a neighbour's border, and the message only tells the user that the damage was done.

I'm changing TidyRanges to return void and to leave outer edges as stored, whatever they hold. It still clears inner lines and spreads the top-left fill. The count goes, and so does the warning. Overspent and the EReadError for a fill over budget stay as they are, and SetFillBudget(-1) still runs before the throw. The header comments have to say that outer edges are kept. A test should load a range with a mixed outer edge and check that the edge comes back unchanged, that no message box appears, and that inner lines are still cleared.